The check for "no one owns this D-Bus name" is private to the session-manager power code, yet other D-Bus callers need the same answer, including the NameHasNoOwner case Qt has no type for. One shared rule should decide absence so every caller falls through consistently.

Right now a file-local `isAbsent` treats an error as "this session manager is not running" when its type is `QDBusError::ServiceUnknown` or its name is `org.freedesktop.DBus.Error.NameHasNoOwner`. That second case matters because, without auto-start, the bus replies with that name and Qt maps it to no enum value. `tryCandidate` uses the check to skip the run of consecutive candidates that share the absent manager before it recurses. Any other code that talks to optional services would have to copy both halves of the test, and a copy that checks only `ServiceUnknown` would misread NameHasNoOwner as a real failure.

I am moving the predicate into a shared helper, `isServiceAbsent`, with the same two conditions, and calling it from `tryCandidate`. The candidate-skipping loop and `isNotUnderstood` stay local, because they are specific to this port. A renamed copy left in this file would defeat the point. Other places that hand-roll the same check probably need switching over too, and that still needs a look. A test should pin down that both `ServiceUnknown` and a NameHasNoOwner error count as absent. It should also confirm that unrelated errors do not, so candidate skipping behaves exactly as before.